On a virtual machine, the window's first paint is slowed by the host faulting in backing-store pages it has never backed. Populating the store ahead of time does not avoid this. Those faults should be taken beside the first-page parse when the shell is shown, not during the paint. The store's contents must stay as they are.

Today populateForWriting populates a range, and prepareBackingStore uses it on the window's image before the first paint. On a VM whose host backs guest memory only on first touch, that is not enough: each never-touched page still costs the host a fault at the first write, which is the paint. I want a helper that reads one byte per page, including the last byte, and writes nothing. I step by 4096 because it is the smallest page size, so no page is skipped. Reads go through a volatile pointer so the compiler keeps them, and a null pointer or a size of zero or less returns at once.

The caller runs it with populateForWriting on a std::thread, in a scoped object around openFirstPages in Shell::setVisible. Events must not run in that scope, because the store must not be resized or painted while the thread reads it. setVisible now returns early when nothing is waiting. The test fills the store first and checks that a pixel keeps its colour after the warm-up.